The rule that maps a Jet database type to an engine exists twice. One copy reads "Extended Properties" in connection strings. The other reads the type in a query's IN clause. The two copies already differ on trailing spaces. Both places should recognise the same types in the same way, so that a type accepted in one is accepted in the other.

Today ParseConnectionString folds and trims the extended properties. It then strips only trailing ';' and maps them: empty means Sqlite, and "dbase iv", "dbase iii" or "dbase 5.0" mean DBase. Anything else raises EDatabaseError through NotAvailable, which names the provider. SourceEngine, which handles the IN clause, repeats the same mapping. It also strips trailing spaces and raises its own "Databáze typu … není na této platformě k dispozici" message. I want one function in the connection-string header that returns an optional engine kind and is empty for an unknown type. I am not putting the throw inside the shared code, because each caller words its error differently and must keep doing so.

The shared version strips both ';' and spaces. For the connection string that makes a difference only when a space comes before a trailing ';', since the value is already trimmed. The function leaves path handling alone, as do the callers. A test should check letter case, trailing ';' and spaces, the three dBase names, the empty type, and an unknown type such as "Excel 8.0".